orvello-cli can only publish. The only way to find a broken timing file, a missing segment file or a bad style folder is to run publish and watch it refuse or fail. Users want a way to read the recording and its inputs without writing anything, and to get every problem listed with the file and line it sits in, so it can be fixed before publishing.

Right now the cli header declares the exit codes, kUsage and RunCli, and nothing else. Today the publish command probably prints a core::IoError on its own terms. A new check command and publish both have to report an IoError the same way. I'd rather not duplicate that formatting, so I'll declare PrintIoError here. It takes the prefix ("orvello-cli check", say) and the error, and writes "who: PATH: TEXT" in UTF-8 on err. PATH appears only when error.path() is non-empty, and both the path and DisplayText go through Cp1250ToUtf8. Including the IoError header just for a const reference is unnecessary, so a forward declaration in orvello::core is enough.

The command itself lives in its own file, and it is registered in kCommands. kUsage needs a new paragraph for check. Publish's call sites probably still need a look so they use the shared printer. Tests should pin down two things: the output when the path is empty versus when it is not, and that non-ASCII Windows-1250 paths come out as UTF-8.